Two trailing comments in the Invariants class header, on Coverage::games and gameScore_, are padded with extra spaces instead of the single two-space gap the formatter produces. This breaks the project's uniform clang-format style and shows up as noise whenever the formatter runs. The header should match formatter output.

Right now `int games = 0;` in the Coverage struct and `int32_t gameScore_ = 0;` among the cross-process members have their trailing comments pushed out by runs of spaces. Probably those spaces once lined the comments up with neighbours that have since changed. None of the nearby declarations in either group has a comment, so there is nothing to align with, and the formatter wants exactly two spaces before each `//`. Other files in the project are being brought to formatter output in the same pass. In some of them, runs of adjacent commented lines get aligned rather than collapsed, which is consistent with these two lonely comments dropping to two spaces.

I will only change whitespace: the comment text, the declarations and their initial values stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that a fresh formatter run leaves this header untouched and the existing build still passes.